The parents' time tests have their own private helper that picks a song from the catalogue and waits for the player to show it. Other main-window tests need the same step. Make playing a song a shared step of the main-window test fixture, so each suite stops keeping its own copy.

Today the helper lives in the ParentsTimeTest fixture as PlayTitle. It clicks the IDC_RADIO_SONGS radio button, selects the title in CatalogueTree, and waits up to 20s until PlayerTitle equals the title and PlayerShown is true. Everything it uses already belongs to MainWndTest: dialog, Select, CatalogueTree, PlayerTitle and PlayerShown. The only thing tying it to parents' time is where it happens to be defined. So I'm moving it up into MainWndTest as PlaySong, declared next to Select, with a comment saying it picks a cached song and waits for the player to show it.

The behaviour stays the same, including returning a bool so that callers choose between EXPECT and ASSERT. The implementation file now needs an include for QAbstractButton. The four call sites in the parents' time tests move to the new name. Some of them assert and some expect, and that stays as it is. Those tests already pin the behaviour down, so they should keep passing without changes.